The editor window can crash when a host call made while Idle is handling events closes the window more than once, for example close, reopen, close, or calls Idle again from inside. Every window closed during event handling should stay alive until the outer Idle is finished with it.

Today Idle sets pumping_, keeps a raw pointer `side` to the current XSide, and handles events. If a host call made from inside those events reaches CloseEditorWindow, the XSide is moved into retired_, which holds only one. If the host then reopens and closes again in the same pump, the second move overwrites retired_ and destroys the first XSide while the outer Idle may still use it through `side`. There is a second path. A nested Idle would pump on its own, reset pumping_ to false and clear retired_ on the way out. That frees a window the outer call still holds.

So I make retired_ a list of XSides. CloseEditorWindow appends to it, and Idle and the destructor clear it. The header needs the vector include. Idle also returns early when pumping_ is already set, so a nested call does nothing. I am not going to reference-count the windows. The lifetime is simple: everything closed during a pump dies when the pump ends. A test should run close, reopen and close from inside an event and check that nothing is freed early. It should also call Idle from inside an event and check that the nested call returns without pumping.